The C++ sources are formatted inconsistently. Some one-statement function bodies sit on a single line, and some expressions run past the line width the project seems to use. I want every file reflowed to one consistent style so that later diffs show only real changes and the code is easier to read.

This is a formatting-only pass, and this file is the small test helper. ManifestServer::baseUrl has its whole body on one line, and the write call in serve builds the HTTP response in a concatenation that runs long. The other files show the convention I am settling on. A function body always goes on its own lines, even when it is a single return. Expressions wrap at a narrower width, breaking after an operator with the continuation aligned. Where that width now lets an argument list fit, it gets rejoined, as in decodeData. So I expand baseUrl into a braced block, and I rewrap the socket->write concatenation so that the Content-Length number starts the next line.

No behaviour may change. The header text, the status reason ("OK" for 200, "Not Found" otherwise) and the body bytes must stay exactly as they are, and the order of operands in the concatenation must stay the same. The test to pin down is simple: the existing build and tests should pass unchanged, and the HTTP response this server writes should be byte-identical. Beyond that, I only need to confirm that the formatter config covers every source directory, so that no file keeps the old style.